When a release drops a file that an older version had, the medium can't remove it from the player's game folder. Pack only warns that the file will stay behind, so stale files pile up. The update should remove what the release dropped, while leaving the player's own data untouched. The packer names that data with `--user-data` patterns. The version record therefore has to describe the release's files and what each old version loses. Pack should also reject any game path that collides with the updater's staging folder. It should warn about `--user-data` patterns that match nothing.

Today `PlanFiles` hashes a NEW_DIR file only when some old version holds it. It does this lazily, filling `digest` on the first version that has the key. It collects `new_keys`, and afterwards walks each old tree to build `report->removed` with per-version labels. For each such file it emits a "removed-file" warning saying the update cannot remove files. `FillVersions` takes its spelling from `new_tree` and writes each old version's recorded files, warning once per path the record cannot name. Nothing tells the updater what the release itself consists of. Nothing tells it which dropped files are the player's and must be kept.

For the updater to remove files, the record must list the release whole. So whenever there are old versions, I hash every NEW_DIR file up front. I keep it in an `OldFiles` map by `SameFileKey`, the same shape the old versions use. With no old versions there is no record, so no hashing is needed there. `FillVersions` then takes that map instead of the tree, and I fill `report->release` from it with only recordable paths, sorted by path. A carried file the record cannot name is probably refused elsewhere. An uncarried one is left for the existing warning path.

I move the loss computation into `FillVersions` rather than keeping the old `old_trees` walk in `PlanFiles`. Only there do I know each file's chosen spelling and whether it is recordable at all. A path the record leaves out cannot be removed by the updater, so it must not appear in `loses` either. After sorting a version's files, each one whose key is absent from the release and that no `--user-data` pattern matches goes into that version's `loses`. It is also added once to `report->removed`. As a result, `removed` is now ordered by version and then by path within a version, not by tree order, and it excludes user data. The "removed-file" warning and the `Labels` helper go away, because the claim they made is no longer true.

The matching itself lives in `versions/keep_pattern.h`, which the updater shares, so pack and updater agree on what a pattern covers. Per the warning text I write, names match in their case, `*` stays within one name, and a folder pattern ends in '/'. Each listed file also gets a `user_data` flag, so the JSON report can show which carried files the update keeps. A pattern matching no file of any version or of the release is most likely misspelt. Pack warns about it under "user-data-unmatched", with the pattern shown as the location.

The updater stages an update in its own folder at the top of the game folder and removes it afterwards. Any NEW_DIR file or folder whose top name is that staging name would be destroyed. That top name is an error, reported once. Separately, the file-folder-clash message should stop saying the update "cannot remove" the file. It now removes files, so the real limit is that it cannot put a folder where a file sits.

Tests should pin down several things. The release is listed in full and sorted. `loses` per version excludes files the release keeps and files that user-data patterns match, such as `config.ini`, `save/` and `*.sav`. `removed` holds each lost file once. The staging-name error fires, and so does the unmatched-pattern warning. The old removed-file warning no longer appears. The JSON gains `user_data`, `loses` and `release`, with `release` null when no old versions exist.